The yielding-worker scheduling rules are spread across the thread pool, the event queue, process spawning and the HTTP client, with a per-thread object each caller must keep alive. I want one scheduling module that owns them, so keep-alive clients still wait as ordinary threads after their first answer.

Today AhttpServerClient::Execute holds a std::optional<TOrdinaryScheduling> named staying. It emplaces it after the first RunCycle, so the worker blocks on its event queue as an ordinary thread from then on. The object's destructor puts the thread back to SCHED_BATCH when the loop's scope ends. That class, PoolChangedScheduling and MakeThreadYielding all sit in thread_ex. The event queue and TWinExecute reach into them as well, the latter checking sched_getscheduler directly. All of that is moving behind TWorkerScheduling in platform/worker_scheduling.h, so this file has to stop including thread_ex.h for it.

I am replacing the RAII object with an answered flag and a single call to TWorkerScheduling::WaitAsOrdinaryFromNow after the first cycle. The call is still made only once, and still not before the first request. With no destructor here, the revert has to come from elsewhere. Probably the pool's Serve, which now knows it is yielding, undoes it when the job ends, but I still need to confirm that. A test should check that a keep-alive worker waits ordinary from its second request on, and that the pool thread is yielding again for its next job.